Several of our sources, this catalog refresh benchmark among them, have drifted from the project's formatting style. Calls, string literals and initializers run past the column limit, and short lambdas and if-bodies are laid out inconsistently. As a result, anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter's output, so that a format pass over them changes nothing. Behaviour, output text and benchmark results must stay exactly the same.

The refresh benchmark builds a synthetic catalog in makeCatalog, runs a catalog server on its own thread through CatalogServer, watches for main-thread stalls with a 1 ms precise QTimer, sets up a CheckoutModel against the local server, and prints a summary in main. None of that logic needs to change. The trouble is layout. The description literal is hung off a deeply indented continuation. The image_version insert and the CheckoutBuildConfiguration initializer run past the column limit. The timer's connect spreads a one-statement lambda across three lines. The printf in main packs its arguments in a way the formatter would not choose.

The likely cause is that these files were written or edited without running the formatter, or before the current settings were in place. The same pattern appears in the other benchmark, the standin thread wrapper, the JSON walk benchmark and the speech worker. So this is a batch problem and not something specific to one file.

I want to apply the formatter itself rather than hand-wrap the offending lines. Hand-wrapping would fix the obvious overruns but leave spots that the tool still rewrites, such as the QMetaObject::invokeMethod call in the CatalogServer destructor. That call fits on one line, but the formatter breaks it after the opening parenthesis because a lambda sits in the middle of the argument list. It looks a little odd, but accepting the tool's choice there is the point: a later format run should be a no-op. The identical call in StandinThread's destructor gets the same treatment, so the two stay consistent.

The edge cases are all places where a layout change could alter meaning by accident. The description text is built from adjacent string literals inside QStringLiteral, and the printf format strings are split the same way. I have to make sure each fragment keeps its exact characters, including trailing spaces before the closing quote, so the joined text is unchanged. The .arg(size) chained after the literal must still bind to the QStringLiteral, not to anything else. For the if/else chain in the JSON walk, moving bodies onto their own lines is safe only because each branch is a single statement. I will check that no branch gains or loses a statement.

Besides this file, the same pass has to cover the sibling sources mentioned above, so that they all match the same configuration. Whether other directories need the same sweep still needs a look. Folding them in here keeps all the reflow in one place instead of spreading it across later functional changes.

For verification, the key property is that nothing observable changes. The project should build cleanly. Running the formatter again in check mode over these files should report no differences. The benchmarks should print the same summary lines, with the catalog size, the "grid bound" flag and the stall and memory wording unchanged. The generated catalog bytes should also be the same as before, since makeCatalog's output feeds everything else.